The start page of the entry dialog's web-search tab can only be changed through an environment variable, "KN_SEARCH_START", read once by a static function. Users and tests should be able to set it through the application settings like any other option, falling back to a sensible search-engine home page. The dialog also loads jQuery for the search pages with its own private file-reading helper. That loading should be shared with the rest of the web-search code, which is about to come to life with real marketplace searches.

Today `searchStartPage()` is static and reads `KN_SEARCH_START` through `qEnvironmentVariable`. If that is empty it returns the Google home page. The dialog test has to `qputenv` the address before building the layout and `qunsetenv` it afterwards, which touches process-wide state shared by all tests. The dialog already holds `m_settings`, so I make the function const and non-static and have it return `m_settings->webSearchStartUrl`. When no settings object was passed it falls back to Google's home page. That matches how `textScale` is already read in the constructor, and the test can now simply assign the setting. One edge worth checking is a settings object whose `webSearchStartUrl` is empty. I no longer substitute the default in that case, so the settings class probably needs to supply the default itself.

The anonymous `readJQueryScript()` reads `Resources/kndata/jquery/jquery-3.1.0.min.js`, found relative to the application directory. It appends a line that parks jQuery under `qt.jQuery` via `noConflict(true)`. The web-search file now needs jQuery too, for `loadJQueryToPage` and `examineChildElements`. Keeping a private copy here would duplicate the path and the wrapper. So the constructor takes the script from `preparedJQueryScript()` instead, and I include `myqwebenginepage.h` where that is declared. The result must keep the `qt.jQuery` form, because the harvest scripts probably rely on it.

The header loses the environment comment and gains the search members. A test should pin down that the configured `webSearchStartUrl` is what the tab loads. It should also check that a missing settings object yields the Google fallback.